Some printed lines run past the right margin. Long lines of the scope memo, and the meter type line for the first meter family, overflow the page. They should be set smaller or cut to fit, the way other fitted fields already are.

Two places already fit text to a right edge by hand: AnnexCanvas::Fitted and the Direct helper on another page. Each saves the font size and calls FitText with a width of Px(right) − Px(x) minus the width of a blank. It then sets the fitted size, draws, and restores the old size. The scope lines now need the same thing, so a third copy would be wrong. I want one shared helper next to FitText that takes pixel coordinates and a right edge, and both existing sites call it. The scope lines go through it when they are the last line or too wide to justify, and the type line goes through its own value drawing.

One difference needs checking. Fitted currently draws through its own Text(x, y, …), not canvas_.TextOut, so I need to confirm that Text does nothing beyond drawing at Px(x), Px(y). Otherwise the output moves. Fitted still sets the bold style itself before the call. A test should check that over-long text comes out smaller or cut within the right edge, that short text is drawn unchanged, and that the font size afterwards equals the size before.